The colour type held by a colour table is called RgbColor, but it carries more than red, green and blue: it also has an `extra` array, and table equality compares every field of every entry. The name suggests a plain RGB triple, which misleads anyone who reads or uses the palette code. The type should get a name that says it is a palette entry. The rename should reach the colour table, the bitmap, GIF and BMP code, and the tests and helpers. Behaviour must not change: the same colours, defaults, lookups and equality as today.

The colour table keeps a vector of entries of type RgbColor. StandardColor returns one of sixteen fixed entries and returns white for an index outside 0..15. The count constructor fills the first sixteen standard colours when the count is above 15, sets entry 1 to white when the count is 2, and leaves every other entry default-constructed, which the tests treat as black. The list constructor copies min(count, length) entries. NearestColor returns the first index at the smallest distance, and returns 0 for an empty table. All of that stays as it is. The only thing wrong is the name of the entry type.

The name matters because the type is not just red, green and blue. The ListRule test sets `marked.extra[2] = 9` on an entry and expects the copied table to stop comparing equal. So entries carry extra per-slot data, and equality looks at it. Calling that RgbColor invites people to treat it as interchangeable with a bare triple, for example to assume two entries with the same RGB are equal. I am choosing PaletteColor, because it says what the type is: an entry in a palette.

I could keep RgbColor as an alias next to the new name, so that untouched code keeps compiling. I would rather not. Two names for one type keep the misleading one alive, and nothing would push callers to move. The type is used in a bounded set of places: the colour table, the bitmap palette quads, the GIF and BMP readers and writers, and the test helpers. A full rename in one step is manageable, and the compiler will flag any spot I miss. So I rename everywhere and add no alias.

Outside this test file, several places change too. The colour table source needs StandardColor's return type, both constructors, the NearestColor parameter and the reference in Dump updated. The DIB bitmap tests build palettes as vectors of entries and read back ColorAt results. The GIF tests compare against default entries and build PPMs through a lambda. The BMP tests have a `picture` helper that returns entries and a palette vector. The shared test helpers, Rgb and MakePpm, name the type in a reference and in a `std::function` signature. The header that declares the type, and the field layout with red, green, blue and extra, also needs the new name. I still need to look for any other declarations, forward declarations or docs that mention the old name.

Edge cases are about keeping behaviour exactly the same, not about new logic. Default construction must still give zeros, because "black beyond the table" checks in the GIF and BMP tests compare against a default entry. Both the three-argument constructor and `emplace_back(r, g, b)` have to keep working, since the tests rely on both forms. Equality must keep including `extra`. Channel values built from `static_cast<std::uint8_t>` expressions have to convert the same way as before.

The tests keep every expected value. In this file, CountRule still checks the standard colours, black above index 15 for a 256-entry table, entries 7 and 8 of the sixteen, black and white for a two-entry table, black for a four-entry table, and white from StandardColor(16). ListRule still pins the copy length, the 256 cap when 300 colours are given, and that `extra` affects equality. NearestColor keeps its grey, white, black, red and blue cases, the tie going to index 1, and the empty table giving 0. The only edit is the type name, so passing tests show the rename changed nothing.